Every transfer currently keeps its own copy of the parsed target URL and the URL text handed to libcurl. The origin string ("scheme://host:port") is rebuilt from the parsed parts each time someone asks for it. Applications send most requests to a handful of URLs, so this is repeated copying and string building on a path that runs for every request and every connection-slot lookup. The wanted outcome: transfers to a URL already read on the thread share that reading, including a ready-made origin. Results must not change: the same errors, the same URL text and the same origin for every request.

Today readHTTPURL keeps a thread_local optional holding the last URL it parsed, with its ParsedURL and the libcurl text. On a hit it copies both into the caller's out-parameters. On a miss it calls parseHTTPURL and stores the result only when the check is Ok. Exchange::make then moves the copies into the Exchange, which keeps a ParsedURL target_ and a std::string url_. Exchange::origin() concatenates scheme, host and port on every call and returns the result by value. The comment says a copy costs less than a parse. That is true, but it is still a copy of several strings per exchange plus a fresh concatenation per origin lookup. The only thing the exchange needs from the parsed parts is the origin.

I want to replace the copies with one immutable shared record, ReadURL. It holds the text as given, the text for libcurl, and the origin, which is computed once when the URL is first parsed. The thread_local cache becomes a shared_ptr to that record. A hit just hands out the pointer, and a miss parses, builds the record and stores it. On failure the function returns the check before touching the cache, so a bad URL never replaces a good cached one, as before. An alternative would be to keep ParsedURL and only memoize origin inside the Exchange. That still copies the strings per exchange, though, and does not let exchanges to the same URL share anything. Because the record is const and reference-counted, the cache can move on to another URL while older exchanges keep their reading alive.

Inside Exchange, target_ becomes the shared_ptr. url_ becomes a const reference to target_->text, so existing uses of url_ in errors and the response keep working unchanged. This depends on declaration order: target_ is declared before url_, so it is initialized first and the reference binds to live storage. A reference member also makes Exchange non-assignable. It is built through a private constructor and held by unique_ptr, so that should be fine, but I'll check that nothing copies or assigns it. origin() moves into the header and returns a const reference to the shared string. Callers that keep that reference past the exchange's life would dangle. Callers that copy it are unaffected, and that still needs a look. The out-of-line origin() definition goes away.

The constructor and make() lose the separate text argument. The ParsedURL and text locals now live only in readHTTPURL. The error mapping for Unsupported and Bad stays the same. The origin format must stay exactly scheme, "://", host, ":", port, because connection slots are keyed on it.

A test should pin down that two exchanges made for the same URL on one thread report identical url text and origin, and that the origin has the expected form. It should check that a bad or unsupported URL between two good ones still yields the same error codes and does not disturb later lookups. It should also check that an exchange created before the cache switches to a different URL still reports its own URL and origin.